The game folder search reads shortcut and registry files it finds on the desktop or in a Wine prefix. A name there can point at /dev/zero, a FIFO, or a huge file, and then the search blocks or runs out of memory. It should skip anything that is not a small regular file and carry on.

Today `load_registry` reads user.reg and system.reg with `jx::fs::read_file`, with no limit and no check of the file's type. `read_small_file` checks `jx::fs::file_size` against a 1 MiB cap and then reads. That size check does not stop a FIFO from blocking the open. It also does not stop a file that grows after the check, and a link to /dev/zero probably reports a small size and then reads without end. Registry files have no guard at all.

I want one reader in the header, `read_regular_file(path, max_bytes)`, that follows links and refuses anything that is not a regular file. It also has to stop reading once it passes the cap, so the size is checked at read time and not only beforehand. The open must not block on a FIFO, so it probably needs a non-blocking open and an fstat on the descriptor. Shortcuts get a 1 MiB cap and registry files 64 MiB. Both callers go through this reader, and on failure a registry reads as empty and a shortcut gives nothing. Tests should cover a link to /dev/zero, a FIFO, and a sparse file one byte over the cap, used as both a shortcut and a prefix's registry files. In each case the search must finish with its usual "nothing found" boxes.